When `tag` refuses a value, it should print nothing and leave the file alone. Its `--dry-run` plan should list exactly what the real run would change. `show` must keep printing the properties of one file while writing nothing, not even settings or learned data.

Today `show` takes the read-only state from `FSession`. It calls `HandleCommandLine(paths)` itself and then passes `paths.first()` to `OpenPropertiesOf`. I am moving the loading into `OpenPropertiesOf`: it will call `HandleCommandLine({path})` before it checks that the list holds exactly one row. That lets `tag` hand its whole job to the shared `RunWork` path, so the dry run and the real run go through the same plan. Its refusals can then stop before anything is printed. If `show` kept its own `HandleCommandLine` call, the file would be loaded twice. So `show` passes the read-only state straight in, and the `MainWindowState` include is no longer needed. I will add a short comment that nothing is written.

`show` used to hand all of `paths` to `HandleCommandLine`, and only the first reaches it now. That matters only if more than one path can get through. The argument check earlier in `Run` probably prevents that, but it needs a look. Tests should pin that `show` output and exit code are unchanged, and that the library and home directory stay untouched.